The print dialog for a figure opens window-modal and deletes itself, but callers have no handle on it. They cannot tell that a print dialog is up, so they cannot keep the save and print actions from opening a second dialog over the first. The caller needs a way to know the dialog is open.

Right now OutputPlugin::print builds a window-modal print dialog and wires its accepted signal to open a painter, draw the page and report through done. It calls dialog->open() and returns nothing. FigurePrinter::open passes that call straight through, so FigureOutput::print can't tell whether a dialog is showing. Without that, it can't keep the save and print actions quiet while one is open. The simplest fix is to hand back the pointer the plugin already holds. A callback or signal on the plugin would work too, but it would be heavier than the interface needs.

The pure virtual in OutputDevices, the plugin's override declaration and its documenting comment all switch to QDialog* together, with QDialog forward-declared in the header. FigurePrinter::open passes the pointer through and returns nullptr when the module can't be loaded. FigureOutput hands it to m_dialogs->opened only when it isn't null. The dialog still deletes itself, so holders should probably track it through a guarded pointer.

A test should check that triggering print while a dialog is up does not open a second one. It should also check that the module-missing path returns no dialog.